The resampling kernels and the coefficient-image preparation in this header report failures as bare numbers: -1, -2 and -3. The same number does not always mean the same thing. For the kernels, -2 means out of memory. For InitDist_BSpline, which passes through the B-spline prefilter's status, -2 means an invalid degree. Callers have to memorise which routine uses which meaning. Some range failures, such as Dist_Sinc2's N and Dist_BSpline's degree, are not documented at all. I want each code to have a name that callers can compare against. The documentation should state, for every routine, which code it returns. No existing numeric value should change.

Today the header comment says the kernels return 0, or -1 when dst or src is NULL while H and W are at least 1. Dist_SincFo2 returns -2 when a block, plan or line buffer cannot be made, and -3 for N outside 2..20. Dist_Sinc2 checks N against kMaxSincN and returns -3, but its entry only says "N in 1..10" and never gives the code. Dist_BSpline's degree range has no documented code either. kyDistBSplineCoppia and its Check half are documented as "0, -1 or -3". InitDist_BSpline returns whatever SamplesToCoefficients gives, so its -1 and -2 carry the prefilter's meanings, not the kernels'.

The cause is that two families of codes live side by side with overlapping values. In the B-spline family, -1 means memory or arguments and -2 means degree. In the resample family, -1 means arguments, -2 means memory and -3 means range. Comparing against bare literals hides which family applies. I can't renumber either family, because existing callers test these values, so I'll keep the numbers and give each family its own names.

In this header I'll define RESAMPLE_ERR_ARGS as -1, RESAMPLE_ERR_MEMORY as -2 and RESAMPLE_ERR_RANGE as -3. I'll make them plain macros placed before KY_EXTERN_C_BEGIN, so C and C++ callers see the same int values. An enum would change nothing for callers and reads less naturally next to int returns. One unified code set across both headers is also tempting. But BSPLINE_ERR_DEGREE and RESAMPLE_ERR_MEMORY are both -2, so unifying would force renumbering. For InitDist_BSpline and InitDist_Linear I'll document the B-spline names they pass through and point to kernels/bspline.h, rather than translating them. Translating would change what current callers receive.

There are edge cases to describe exactly. Dist_Sinc2 checks N before it checks H < 1, so an empty output with bad N still returns RESAMPLE_ERR_RANGE. Dist_SincFo2 also checks range first. Its NULL check needs both H and W at least 1, while Dist_Sinc2 returns 0 for H below 1 first and its NULL check needs only W at least 1. The new InitDist_* text claims RESAMPLE_ERR_ARGS for a negative size as well as for NULL arrays. I still need to look at the implementation to confirm it actually rejects negative sizes. If it doesn't, either the code or the sentence has to change. Within the B-spline family, BSPLINE_ERR_ARGS and BSPLINE_ERR_MEMORY are both -1. For InitDist_Linear the documented result is 0, BSPLINE_ERR_MEMORY or RESAMPLE_ERR_ARGS. Since those are both -1, a caller cannot tell the two apart by value. I'll leave that as it is, since it is the existing behaviour.

Elsewhere, the kernel sources have to use the names instead of literals. That covers Dist_Sinc2 and Dist_SincFo2's range, argument and memory returns, and the prefilter's returns on the B-spline side. The B-spline and 3D volume headers get matching comment updates. The Coppia comments in this header, including the Check half used by callers that run their own parallel region, should name RESAMPLE_ERR_ARGS and RESAMPLE_ERR_RANGE. I'll also grep for other call sites that compare against -2 or -3, especially around InitDist_BSpline, where -2 means a bad degree.

A test should pin the numeric values with static assertions: the three resample codes are -1, -2 and -3. It should check that Dist_Sinc2 with N of 0 or 11 returns RESAMPLE_ERR_RANGE even when H is 0. Dist_SincFo2 with N of 1 or 21 should do the same. A NULL src with H and W of 1 should give RESAMPLE_ERR_ARGS. Dist_BSpline and kyDistBSplineCoppiaCheck with degree 1 or 21 should give RESAMPLE_ERR_RANGE. InitDist_BSpline with an invalid degree should give BSPLINE_ERR_DEGREE, and with NULL arrays RESAMPLE_ERR_ARGS.